Two things about the input boxes on the design steps bother users. First, when a value is out of range, has too many decimals, is not a whole number, or cannot be read at all, the message does not say which quantity it is about (PFs, Pr, θ, 施工段数, α, φ, tanφ and so on), so on a step with several boxes the engineer has to guess. Second, the design warnings (too few construction rows, a short anchorage length, a plate too thin) come back every time the box is left, even when nothing has changed. Each message should name its quantity, and each design warning should be given once per value while the box stays red.

Today the limit checks build their refusal text from the bounds alone, and the tests mirror that: the range message takes only the low and high values, the decimals message only the count, and "not a whole number" is one fixed string. On the yokusi step the range 0.01 to 89.99 is even shared between the rockbolt angle and the friction angle, because the two messages cannot be told apart. I want every refusal to carry its field's label, so the range, decimals and whole-number texts all take the label as well. The unreadable-input message should also name the box and give its range, as the anchor bar step's refused Fs shows.

The second problem is how the design warnings are raised. The check runs on every exit from the box. When the judged value is short, it reddens the box and shows the message, with no memory of having said it before. In the test where there are fewer rows than anchors along a vertical beam, the comment even says "warned on every exit". Typing 3, leaving, lowering the flags and typing 3 again brings up the same message a second time. The flags already stay down the second time because the stored value does not change. The text just repeats.

One fix the code suggests is to warn only when the text differs from what it held at focus-in. That is not enough. The engineer can Shift+Tab into the box and Tab out again, or switch to another step and back with the focus left in the box, and neither should bring the warning back. So the state has to persist across focus and activation. I will remember, per box, the value last warned about. An exit with the same judged value stays silent but keeps the box red. A different short value warns again. Once a value passes, the memory is cleared, so returning to the first short value warns afresh. Activation already repaints without a word, and that stays as it is.

There are some edge cases. A full-width entry such as "２４" normalises to the same value, so it must count as unchanged and stay quiet. An empty box has nothing to judge and should turn black without a message. A refused entry keeps the stored value and shows only the refusal, and it must not disturb the memory. The flags pattern is unchanged: a repeated value leaves them all down.

In this test file, every limit case gets its label: PFs, Pr, θ, 施工段数, α, φ and, for the second variant, tanφ. The shared angles string goes away, since the two angle boxes now get different messages. The refused-entry test for txtSafety uses the PFs message. In the rows test, the second exit with 3 no longer expects a message and instead checks that txtStep is still red. The other steps' tests need the same relabelling. The thin-plate and short-anchorage cases also change from "warned again" to "told already".

The tests should pin down three things. An unchanged value is not warned about again, yet its box stays red. A new short value is warned about. A value that passes resets the memory, so the old short value warns once more. For the anchorage length I would also drive real Tab and Shift+Tab keys and step switches, and check that the next digits typed land in the box.